The presence passes that may scan a whole file for a list of words are slower than needed. The quick buffer search looks for the first word of the list, which is often short or common. The scan should be faster while finding exactly the same lines as before.

SkipFar hands the word list to SeekLineMatching. Its comment says whole buffers are searched for the first word, so it is a cheap pre-filter before each line is checked properly. For lists like nutrients, the first word is "SUMMARY", but in other lists the first word is short or appears often. Words such as "WATER" or "capillary" can show up in many lines that never hold the rest of the list. Each such hit probably forces a line-level check. On a pass that goes through the whole file because no line matches, these false candidates add up. The longest word is usually the most specific one, so searching buffers for it should give fewer hits.

The buffer search only marks candidates, and the full list must still be checked on the candidate line. That way the line that gets accepted stays the same. I need a fixed rule for ties, such as taking the first of the equally long words. A one-word list should behave as it does now. The words must keep their case, as "capillary" shows. I am rewording this comment so it matches the new selection rule.

Tests should pin down that a list whose longest word never appears returns false, and that a list is still found at the same line as before. They should include a file where the first word turns up often, so the line-level check stays exact.